Two places in the platform code each hand-write the same loop: lock a dialog, walk its children in creation order, and return the first control that satisfies some test. These are the default push button lookup and the first-tab-stop lookup. The duplication invites drift. I want one shared way to ask for the first child matching a condition, with behaviour unchanged.

Today DefaultPushButton calls WithWindow on the dialog and walks window.children. For each child it calls FindWindowLocked, skips nulls, and returns the first button whose style masked by BS_TYPEMASK equals BS_DEFPUSHBUTTON. FirstTabStop repeats that scaffolding exactly; only the test differs, which is WS_TABSTOP plus enabled and visible. I'll lift the scaffolding into a template next to WithWindow in the shared header. It takes the parent handle and a predicate over a const Window, and returns the first matching child handle, or null when nothing matches or the handle isn't a window. A template rather than a std::function keeps the predicate inline and lets each caller pass a plain lambda.

The predicate runs while the lock is held, so it must only inspect the Window it is given. Calling back into functions that take the lock is probably fine, since the lock looks recursive, but I'd rather not rely on that. Behaviour has to stay the same: children are scanned in creation order, missing children are skipped, and the first match wins. Existing tests on the default button and initial focus should pin that down.